The host lock that serialises access to drives waits forever when another process holds the lock file: a stuck or forgotten tool hangs every later command with no word about why. It also uses whatever the lock path turns out to be, even a FIFO or a file made by some other local user. The wait should be bounded, and on giving up the tool should say which process holds the lock. A lock path that is not a regular file owned by this user or by root should be refused with a clear message.

Today `Open` opens the lock path with `O_NOFOLLOW` and `O_CREAT` and reports only whether the descriptor is valid. It never checks what it opened. `Acquire` takes the in-process mutex and then calls `RecordLock` with `F_SETLKW` in a loop that retries on `EINTR`. It returns only when it holds the lock, or it exits through `Fail`. So if a holder never lets go, we block forever, and the user is never told who is in the way.

To bound the wait I poll: `F_SETLK` at a fixed interval, through the host's `NowMicros` and `Sleep`. Blocking with `F_SETLKW` under `alarm` or a timer signal is the other route, but it reaches into process-wide signal state. Polling through the host also lets a test use a virtual clock, so the full wait passes instantly. I keep retrying on `EINTR`, and I treat `EAGAIN` or `EACCES` as "held". Any other errno still goes to `Fail`. When time runs out, I ask `F_GETLK` for the holder and print its pid, with a generic message as fallback if the query fails. Then I unlock the mutex and return false. That makes `Acquire` return `bool`, so its callers need a look and must handle failure. The header needs `kWaitMicros`, `kPollMicros` and a `lockPath` member for the message. `Close` clears `lockPath`.

In `Open` I `FileStatus` the descriptor after opening it. I refuse anything that is not `S_ISREG`, or that is owned by neither `geteuid()` nor root. On refusal I print why, close the descriptor, and leave `hLockFile` at -1. A failed open also resets `hLockFile` to -1, in case the host returns some other negative value. `FileStatus` is a new host method, so the real host and every fake host must implement it. The fakes return a regular file owned by the effective uid.

The tests should pin down several things. The fake-host test should expect `F_SETLK` in place of `F_SETLKW`. A real-file test should show that a FIFO is refused, and so is a file chowned to another uid, which can only be done when running as root. Both cases should print the exact message and leave `hLockFile` at -1. A forked child should contend with a lock this process already holds, using a virtual clock and an `alarm` as a backstop. The test checks that it gives up, that the clock has passed `kWaitMicros`, and that the child's output names the holder's pid.